The help menu's manual item, the update-check item and the "development concept" link on the manual tab do nothing when chosen. They should open the manual or the developer's pages after asking the user to confirm. If the manual is not installed, the user should be told so.

Today the handlers for the help menu, the update item and the concept link in the manual page are empty stubs with a comment. Filling them in means showing confirmation questions with their own captions, plus an error message when the help file is missing. Those messages belong with the other user-facing Japanese strings in the tavu::text namespace, next to SaveDone and Randomized. I keep them there as inline constexpr const char* entries, not scattered literals in the forms, and the callers wrap them with QString::fromUtf8.

The texts keep the \r\n line breaks and the full-width padding spaces the dialogs expect. HelpMissing is only the lead sentence, because the caller appends a line break and the native path. The developer page URLs belong in their own header, not in this string table. A test should check that choosing No opens nothing, and that a missing manual gives the error naming the path.